Code that installs a factory as the process-wide default today has to clear it again by hand. If an exception or early return comes between setup and cleanup, the old default is never put back, and a dangling factory can outlive its owner. Installing a default should be tied to a scope, so that leaving the scope always restores the previous default, and nested installs unwind correctly.

The test environment calls CTBaseFactory::SetDefault with the CTFactory it creates in SetUp, and calls SetDefault(nullptr) in TearDown. The benchmark, the resave command and the compiled-catalogue fixture follow the same paired pattern. Resetting to nullptr wipes out whatever default existed before, and any throw between the two calls skips the reset. I am replacing the pairs with CTScopedDefaultFactory, an RAII guard that installs the factory and restores the previous default when it is destroyed. In this environment the guard is held as a unique_ptr member of LTProgram, next to the factory.

Order matters in TearDown. The guard has to be reset before the factory so the default never points at a destroyed object, and DisconnectAll still runs first. The fixture deletes its guard before deleting the factory for the same reason. The test should check that the default is restored when the scope ends, including when an exception leaves a nested scope, and that OrDefault(nullptr) returns the installed factory while the scope is active.